The music list menu, the list that opens above the "Music" panel, is awkward to wire up and fragile. Making one is not enough: the program's start-up and the tests must also register it with the program by hand. Removing a song with a right click goes through a callback that travels from the menu, through the dialogs, into the list window. The list window keeps its own copy of that callback, which can outlive the menu. The menu should hook itself to the music when it is made and unhook when it goes, and a right click should simply remove the song. A row chosen afterwards should still match the songs left in the list.

Today the MusicListMenu constructor puts a lambda into dialogs_.RemoveSong. The lambda captures this, removes the song through media::Music, and updates a cached songCount_. Dialogs::LoadList copies that std::function into the FrmMenu only when it first creates the window. The destructor clears dialogs_.RemoveSong and calls program_.SetMusicMenu(nullptr), but the copy inside the window is never cleared, so it can still point at a destroyed menu. Registration is also split: main and the MusicMenuTest fixture each call program.SetMusicMenu after building the menu, while the menu undoes it on its own. RunChosenRow relies on songCount_, which is only correct if every removal went through the lambda.

The simpler shape is for the list window to act on the music directly. On RemoveSongRequested, FrmMenu calls program_.music().RemoveSong(song) and reloads SongNames. That lets me delete the std::function member from both FrmMenu and Dialogs, along with their <functional> includes. The menu then registers itself with program_.music() in its constructor and clears that in its destructor, and the external SetMusicMenu calls in main and the test fixture go away. I am not keeping songCount_. RunChosenRow reads music.SongNames().size() at the moment the row is run, so a right click that shrank the list while it was open is handled without a cache to keep in sync. ShowMusicList passes SongNames straight to LoadList. kMusicMenu also leaves this file for the shared menu numbers in menu_rows.h, so FrmMenu and this menu use one definition.

A test should construct the menu without registering it, open the list, and remove a song. It should then choose a play-all, next-song or song row and check that the row mapping uses the reduced count. When only one song is left, the two-song rows must no longer apply. Destroying the menu should leave the music without a menu.